The document code repeats two fiddly patterns by hand in several places. One takes back the map-list changes logged since a change began. The other holds the install's lock only for a scope, releasing it only if that scope took it. The copies have drifted. When the non-blocking attempt to take the lock before clearing leftover temporaries fails, the code still releases a lock it never got. If the clean-up throws anything other than the expected error, the lock stays held. I want each pattern written once so that every path, including failures, leaves the lock and the map list as they were.

Three places in GameDocument undo a multi-step map-list change the same way: Change, ChangeDiff and CommitChange. Each takes maps_.TakeChangeLog() and walks the result backwards, calling Revert on each entry. ChangeDiff already wraps this in a local lambda because it needs it twice, once after computing the written bytes for a dry run and once in its catch. The copies are identical and correct, but they are easy to get wrong when copied again, since the order must be last first. A free function taking the MapList does the job, and the three call sites become a single call.

The lock handling is where real trouble sits. UnderLock, RemoveLeftoversWhileFree and SettlePackStepWhileFree each record lock.IsHeld(), call Acquire, and release afterwards only if the lock was not held before. In RemoveLeftoversWhileFree, the Acquire with a zero wait sits inside a try that swallows Error. If another process holds the install, Acquire throws, the catch eats it, and the code then calls Release anyway because heldBefore was false. That releases a lock this process never took, which is probably at best a no-op and at worst confusing to whatever InstallLock tracks. Also, only Error is caught, so any other exception from RemoveLeftoverTemporaries skips the Release and leaves the lock held. UnderLock and SettlePackStepWhileFree get the unwinding right, but only by duplicating the release in a catch-all.

I will replace all three with a small scope guard, LockForScope. Its constructor records whether the lock was held and then acquires. Its destructor releases only if the lock was not held before. If Acquire throws in the constructor, the object never exists and the destructor never runs, so a failed acquisition cannot lead to a release. This fixes the leftover-clearing bug. Once the guard is constructed, any exception unwinds through the destructor, so no catch-all is needed. UnderLock shrinks to constructing the guard and calling work.

SettlePackStepWhileFree is the awkward one. A failed acquisition must return quietly, because the step belongs to another Rostrel. A failure in SettlePackJournal must still propagate. Putting the guard inside the try would end its life before the settle. Putting the settle inside the try would swallow its errors. So I hold the guard in a std::optional declared before the try, emplace it inside, return from the catch, and let the optional's lifetime cover SettlePackJournal. This needs the optional header. I keep the guard non-copyable so it cannot be copied and released twice.

One assumption carries over unchanged: the old code called Acquire even when the lock was already held, so Acquire must already tolerate re-entry. The guard calls it the same way. The nested case, a step running inside another's UnderLock, still leaves the lock held afterwards, because heldBefore is true. Nothing outside this file needs to change for this work. The guard and helper live in the anonymous namespace.

Tests should pin down several cases. With the install locked elsewhere, the leftover clean-up and the pack-step settle both return without touching the lock. An exception thrown from work inside UnderLock releases the lock when it was not held before, and keeps it when it was. A nested UnderLock leaves the outer lock held. ChangeDiff leaves the map list exactly as it was, both when the change succeeds and when it throws partway. A failing Change or CommitChange reverts every earlier step.